The compressor editor redraws far more than it needs to on every meter tick. Each tick repaints the whole of both meter columns, the histogram, the threshold arc and the entire simple face, even when a face is hidden. The histogram is also transparent, so the advanced panel's background gets redrawn underneath it. Moving the threshold arc redraws the knob and nearby controls as well. The editor should repaint only what has actually changed, and nothing that cannot be seen. The meters, histogram curve and gain-reduction readout must still look exactly as they do now.

Right now `AdvancedGUI::updateMeters` writes the new levels and then calls `repaint()` on `outputMeter`, `histogram`, `thresholdSlider.meter` and `inputMeter` on every tick. The editor's `timerCallback` does the same to the simple face: it sets the arc and bar values and calls `simpleGui.repaint()` on all of it, whether it is showing or not. None of these components is opaque. So every histogram repaint first runs `AdvancedGUI::paint`. That fills the panel, and it is also where `copyCurveSettings` copies the threshold, knee and ratio into the histogram. The arc around the threshold knob moves constantly. Because the knob and the controls its arc reaches under (`showKneeButton`, `autoThresholdButton`, `limitSlider`) are drawn live, they get redrawn every tick too.

I'll make the panel, both meter columns and the histogram opaque. The histogram gets `backgroundColour = panelColour` so that it covers its whole area. For the knob and those three neighbours I'll buffer to image, so the moving arc composites a cached picture instead of running their paint code. Making the histogram opaque breaks the current trick of copying curve settings in the panel's `paint`, because that `paint` no longer runs before the histogram draws. I'll turn the free function into a member that reads `audioProcessor->compressor.reductionStage`. I'll call it once from the constructor and once per tick in `updateMeters`, right after the histories are pushed. Each field is still read once into a local without a lock.

Wholesale repaints become targeted ones. The meter columns and the threshold meter get `refresh()`, which repaints only the segments and peak texts that changed. The histogram gets `repaintChanges()`, which scrolls by a column and repaints the affected rows. I'll gather these in `showMeterValues`. `updateMeters` still writes the values every tick, but it calls `showMeterValues` only when the panel `isVisible()`. An override of `visibilityChanged` calls it when the panel is shown again, so values written while it was hidden appear straight away. On the simple face, `updateMeters` does the same refreshes. It repaints only the readout rectangle, and only when the whole-dB value of the peak differs from the current readout. `paint` skips the text when the clip misses that rectangle. I'm also adding `setPeakTimersRunning` to forward to both columns. The editor probably needs to call it when nothing is visible, and that still needs a look.

Tests should pin several things down. A hidden advanced panel gets no meter repaints but still holds the latest values, and showing it paints them. The histogram's threshold, knee and ratio follow the processor after `updateMeters` even when no `paint` runs. The simple readout repaints only when the integer part of the peak changes. Every opaque component fills its full bounds, so nothing stale shows through.